The "Отчёт" and "Настройки" menu items each open a window beside the main one. Each does this with its own hand-copied block: it makes the item available, then shows, raises and activates its window when the item is triggered. The two copies can drift apart, and any further window opened from a menu item would add a third. I want one shared way to open a window from a main-window item. Both items must keep behaving exactly as they do now.

Today `createScreens` takes the Report action from `m_mainWindow->item`, passes it to `setAvailable`, and connects `triggered` to a lambda capturing `this`. The lambda calls `show`, `raise` and `activateWindow` on `m_reports`. `wireSettings` does the same for the Settings item and `m_settings`. The only differences are the item and the window. I will move this into a private helper in Program that takes a `MainWindow::Item` and a `QWidget*`. The lambda will capture the window pointer instead of `this`. I still pass the window as the connect context, so the connection is dropped if that window is destroyed first. The About window also shows and raises, but it is driven by the `aboutRequested` signal, not by an item, and it does not activate. Folding it in would change its behaviour, so I leave it alone.

Because the declaration uses `MainWindow::Item`, the header needs the full MainWindow definition. The forward declaration of MainWindow has to go and the header must include `core/ui/MainWindow.h`. The helper will hold no rights logic. The comments say applyRights still governs both items, so availability here only marks the item as one of the governed ones. A test should check that triggering each item shows its window and brings it to the front. It should also check that the item is still available before any rights are applied, so rights handling keeps working the same way.